Checking records that are still held as raw DOS code-page bytes is slower than it needs to be. Every character test decides again, per character, whether the record has a byte form or a decoded one. For large files this repeated decision sits in the hottest loop of the technical record check. The check should pick the representation once per record and then run the character tests directly against it. Results must stay exactly as they are for both byte-backed and decoded records.

Today Recordpruefung::Erlaubt takes a Recordsicht and calls rec.Bytes() on every invocation. When that returns a pointer, it indexes erlaubtesByte_, the 256-entry table built in BildeZeichensatz. Otherwise it tests rec[i] against erlaubt_. PruefeRecord(const Recordsicht&) hands the Recordsicht to Pruefe unchanged, so the null check on Bytes() probably happens once per character. The character reads inside Pruefe probably go through Recordsicht's own indexing as well.

I want to make the decision once, in PruefeRecord. If Bytes() is non-null, I wrap the pointer and record.size() in a small view whose operator[] maps each byte through kZeichen, and I call Pruefe with that. Otherwise I call Pruefe with the Recordsicht as before. Erlaubt becomes a template. For the byte view, an if constexpr on std::is_same_v selects the erlaubtesByte_ lookup on p[i]. For any other type it keeps erlaubt_->test(rec[i]). This only works if Pruefe is already generic over the record type, the way Laenge is. That needs a check, and the header's declaration of Erlaubt has to become a template too. I could instead keep one function and cache the pointer in a local, but a compile-time split leaves no branch in the loop at all.

Edge cases: a record with zero bytes but a non-null pointer should behave like an empty decoded record, and the view's empty() covers that. The lauf_.AktuellerRecord path and PruefeFeldIn may keep taking the old route, which is fine as long as they still compile against the templated Erlaubt. Tests should run identical content as bytes and as decoded text under each formatversion and expect identical findings. That includes bytes 0x80–0xFF and characters that are not allowed.